The fixture simulator sources do not match the project's formatter style, so anyone who runs the formatter over them gets unrelated whitespace churn in their own changes. Namespace-closing comments use a single space before the `//`, long expressions and string concatenations run past the column limit, and some initializer tables are hand-aligned. The wanted outcome is that the simulator and its tests are already formatted the way the formatter leaves them, with no change in behaviour or output text.

In the simulator options file there are two places the formatter disagrees with. The anonymous namespace closes with `} // namespace`, one space before the comment, but the formatter wants two. `SimUsage` builds its help text from a run of adjacent string literals, broken onto a new line after `std::string text =` and indented one level. The formatter keeps the first literal on the declaration line and aligns each following literal under it. Both are purely layout. The literals themselves, the escaped quotes in the `--removed` line, and the loop that appends each endpoint from `SimEndpoints()` with its host and port all stay exactly as they are, so the usage string is byte-for-byte the same.

I take the formatter's output as it is rather than hand-tuning it. The point is that a later formatter run produces no diff. The same pass touches the control channel, where a long `throw tControlError` ternary and the `Press` key-code expression get wrapped. The help text there gets split in the middle of "supply iout AMPS". That split looks odd, but adjacent literals concatenate, so the text is unchanged. The GPIB test's hand-aligned SCRIPT table is spread to one entry per line.

No new test is needed. Existing tests that compare usage or help text, and the gateway script test, should pass unchanged, because that is exactly what shows the reformatting altered no strings or ordering.